The networking code and its benchmark have drifted from the project's formatting style. In the loopback latency benchmark, lines are wrapped by hand: one runs past the column limit and others break at places the formatter would not choose. Running the formatter over the tree produces a noisy diff, so a formatting check would probably complain. I want this benchmark, and the other net sources and tests touched alongside it, to match the formatter's output exactly, with no change in behaviour. That way later real changes show up as clean, reviewable diffs.

The benchmark's behaviour is fine. It writes a host script into a temporary directory, forks and execs the headless binary with a fixed clock, host and guest options, and then prints mean, median, 99th percentile and max latency. What is off is only the layout. `HostScript` puts its long concatenated literals right after `return s +` with a hanging indent. The `std::ofstream` write sits in a braced block spread over three lines where one would do. The `execl` argument list breaks before `"--dir"` rather than after it. The summary `std::printf` call has a line that runs past the configured column limit.

I will run the project's formatter over the file rather than re-wrap it by hand. The same pass also re-wraps the sibling files: the network game test, the protocol constants, the host options comments, the guest and host sessions, and the message parser. Doing it by hand would just produce a third style. Pure reflow keeps the change mechanical and easy to verify, so I will not mix in any renames or restructuring, even where the code might invite it. One example is the repeated `"key Enter\n"` runs in the scripts.

The main risk is silently altering content while reflowing. Adjacent string literals in `HostScript` must still concatenate to the same script, byte for byte, because the key sequence decides which slots play in each round. The `execl` arguments must keep their exact order, with the terminating null pointer cast last. The `printf` format string and its four arguments must stay in the same order. The one-line braced `ofstream` block must remain a scope, though the temporary stream is flushed and closed at the end of its own statement, before `fork`, either way. If it were unbraced, the temporary might still be fine, but I will keep the braces so the lifetime stays obvious.

For verification, the build should be unchanged in meaning. A formatter dry run over these files should report nothing. The network game tests, which depend on exact key scripts such as `kMerged` and `kHostTurns`, should pass as before. The benchmark should still print its latency summary line.